The stop handling only covers the program's start-up, yet the program now wants one check set for its whole run. In the show, the frame loop hears a stop its own way, and the watch must not cut into that. Meanwhile a display that stops answering can hold the end forever, whether or not a signal came. The display's loss should end the run at once on the thread that meets it. Leaving the check set until the process exits should not abort it. Without this, runs hang on a dead display or die with SIGABRT at exit.

Today `setStopCheck(check, graceSeconds)` starts a `std::thread` watch and records the owner. While a check is set, `checkForStop` runs it on the owner once a signal has come, and `runStopCheck` runs it whatever the count. The watch runs it itself when a signal came and the owner reached no check point within the grace. `endHere` runs the check under the end mutex once no stop hold is taken. That fits a start-up span. It does not fit a check left in place for the whole run, for three reasons. In the show the frame loop takes the stop itself, so check points and the watch would end the run behind its back. Nothing bounds a wait on a display that never answers, in the show or during the end. And a joinable `std::thread` destroyed by the exit ends the process by SIGABRT.

My plan is to give the check a phase. In CheckPoints things behave as now. In OwnStop check points pass, and the watch acts only when a signal came and the owner has been inside a bracketed display wait for a display bound or longer. In Ending the watch cuts such a wait with or without a signal, because a key or the run's own end can lead there too. The end's own work, its last frames and files, is never cut. The watch lives on the heap and is never torn down at exit.

There are other ways I could do this. A longer grace, or check points inside the frame loop, would not help, because the owner is blocked in the window system's call and reaches nothing. The bound has to be measured on the wait itself. Only the owner can mark the wait, by entering and leaving it.

Several edge cases shape the tests. Display waits can nest, so I keep a depth and number each outermost wait: one wait is cut once, never twice, and the next wait is cut again. A wait shorter than the bound is a slow display and must be left alone, and outside any wait the owner is never stuck on the display. Losing the display ends the run on the thread that met it, in every phase and with no signal. If that end meets the loss again during its own last calls on the same thread, the check must run again there rather than wait for itself. A thread inside its own save (holding a stop hold) may meet the loss while another thread's end waits for that hold. Its save is given up and both checks run, with no deadlock. A check stuck on the display during its own end at start-up gets run again by the watch on its thread, so the program's check must tolerate running twice.

The header documentation needs rewriting for the phases and the display bound. The program's check probably needs a look so it bears a second run. The frame writer's tests should check that an end requested mid-save counts the frame file already in place.

In this test file I'll add a `kAtOnce` bound of zero, so a wait is over the bound as soon as it begins. I'll also need a count of the watch's looks, so that "it never cut" is asserted only after it has looked twenty more times. Hangs and exits I'll test in a forked child, with a one-minute guard that kills it. That keeps a deadlock from freezing the suite, and lets me check the exit status: exit status 3 stays 3 with the check left set, in CheckPoints and in Ending.